New names produced by a rename run are sometimes not usable when the files move to other systems. On Windows they may contain forbidden characters, or they may clash with another name in the folder once case is ignored. A user option should make every composed name portable to POSIX and/or Windows as the final step. With the Windows mode, a name that would collide must get a numbered variant instead of clashing. With no mode chosen, names must stay exactly as they are today.

In ExecuteRun, the lookahead lambda builds each planned.wanted from DiskName(ApplySubstitutions(composed.sName, run.substitutions), oldName). Nothing after the substitutions adapts the name for another system. A name that differs from a neighbour only in case, or that holds characters Windows rejects, goes straight to the rename. I want portability to be the last step, after DiskName, so that wantedBytes and the later Linux checks see the final name. Checking for collisions needs state across the whole run: the folder's existing names, compared case-folded, and the names already given out. So I build one PortableNames object from request.portable and request.directory before NamesAhead, and call its Apply with oldName in the lambda. Each file must free its own old name first. Otherwise renaming "A" to "a" would collide with itself.

RunRequest needs a portable field, and fmain has to copy it from settings. Tests should cover several things. No modes must mean no change. Case-only collisions should get " (2)" before the extension. A file renamed to a case variant of its own name must keep that name. Long names should be trimmed without splitting a surrogate pair.